The help project is getting an "Export HTML help" command, so the exporter has to read each topic's RTF. Today the RTF reader can only fill a QTextDocument, and it builds bullet lists, trims the final paragraph mark and stores the font and colour tables along the way. Any other consumer would have to rebuild all of that itself. The exporter needs to receive the same runs of formatted text and paragraph breaks that the editor shows, with identical parsing rules. Loading into the editor must not change at all, including for input that is plain text rather than RTF.

At the moment `Parser` owns a `QTextDocument&` and a `QTextCursor`. `flushRun` inserts text with `charFormat(runState_)`. `endParagraph` calls `applyBlockFormat` and then `insertBlock`. That method also tracks `list_` and `lastInList_`, so bullet paragraphs that follow each other join one list. `finishDocument` deletes the last block when a trailing `\par` left an empty one. `run()` also does two things that are not parsing: it falls back to plain text when the input does not start with "{\rtf", and it calls `setRtfTables` on the document. Because of all this, the grammar and one particular output are fused together, and the HTML exporter cannot reuse the grammar.

I plan to give the parser an output interface, `RtfContent`, with three callbacks: `text(run, props, formats)`, `paragraph(props)` and `end(props, endedWithPar)`. Everything that belongs to a QTextDocument moves into a private `DocumentContent`: the cursor, the list joining, and the trailing-mark rule. The block format that `applyBlockFormat` builds from `ParaProps` goes to a shared `Rtf::blockFormat` so the exporter can use it too. I considered running the exporter over a temporary QTextDocument and walking its blocks instead. That would be much heavier for a whole project, and the exporter would have to read list objects back out of Qt, so I am not doing that.

A sink still needs character formats, and the parser already caches one in `format_`. So `Parser` itself will implement `RtfFormats::charFormat` and pass `*this` with every run. That avoids building a second formatting path. The parser's `CharState` is probably the same type as `Rtf::CharProps`; I need to confirm that before the override compiles. `run()` becomes pure: the "{\rtf" check becomes `isRtf`, and `tables()` exposes the tables so `RtfReader::read` for a document can call `setRtfTables` itself. For non-RTF input that function still sets empty tables, so the previous document's tables do not stay behind.

The new `read(QByteArray, RtfContent&)` overload also has to handle plain text. For the editor path, text is inserted as it is. For a sink, I split it on `\n`, `\r` or `\r\n` into paragraphs. Each piece gets default props and a trivial `RtfFormats` that returns an empty format. The sink then gets `end(para, false)`. Edge cases: blank lines produce a `paragraph` call with no text; a CRLF pair must count as one break; and a trailing newline gives a final paragraph call followed by an `end` that is not marked as a trailing `\par`.

While I am working on this path: `destinationWord` runs for every control word in a document, yet it scans `kSkipped` linearly with `strcmp`. I will sort that table and use `std::binary_search` with a `strcmp` comparator. This only works if the array is strictly ordered by `strcmp`, so the order needs care. The length guard (between 2 and 18) stays and still covers "xe", "tc" and "colorschememapping". The UI changes for the export folder and the toolbar button live elsewhere.

Tests should pin several things. Loading into a document must give the same blocks as before, including bullet runs joined into one list and the dropped empty last block after a final `\par`. Non-RTF input must still clear the tables. A recording sink must receive text, paragraph and end in order, with the right props, and with `endedWithPar` true for a trailing `\par`. The plain-text splitting must handle `\r\n`, lone `\r`, and blank lines. Every name in `kSkipped` must still be skipped, and a test should assert the table is sorted.